Installing an update currently keeps the whole downloaded archive in memory. Every release may be as large as the download limit, which is 1 GiB, so a large or endless download can push the app's memory use very high before anything is checked. The archive should instead be kept on disk, in the folder that holds the installed copy, and only readable by this user. Memory use should stay flat however large the download gets. The file should disappear whether the update succeeds, fails or is abandoned. All the existing checks and the existing failure messages should keep working.

Today `install` starts a `CappedReply::get` with a cap. That cap is the smaller of the release's stated size and `m_platform.maxDownloadBytes`, or just the maximum when the release gives no size. `finishDownload` then copies the whole body out with `CappedReply::body` into a `QByteArray`. That array goes to `stage`, which compares its length, hashes it with SHA-256 in one call, runs `crypto_sign_verify_detached` over it, and unpacks it with `archive_read_open_memory`. The cap limits how much arrives, but everything up to the cap sits in memory, and it is held again inside the background lambda's capture. With a 1 GiB cap, that is the cause of the memory growth.

My plan is to write the body to disk as it arrives. `CappedReply` gets an overload that takes a sink function and keeps none of the body. I'll add a private `Updater::Archive`. It opens a fresh `.purslet-update-<uuid>.zip` beside the installed folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, appends each piece, and feeds the same bytes to an incremental `QCryptographicHash`. That way the digest is ready when the download ends without reading the file again. Its destructor closes the descriptor and unlinks the file. Ownership goes through a `shared_ptr`: the Updater holds `m_archive`, and the sink captures only a `weak_ptr`. A late piece arriving after the Updater has let go is then refused rather than written to a file that no longer exists. `finishDownload` moves the pointer out, and the background job releases it once `stage` returns, so the file is gone before the outcome is shown. The destructor disconnects and aborts any running download and then drops the archive.

`stage` now takes a path and the hex digest. For the size check it uses `QFileInfo`, and it also requires a regular file. For the signature, libsodium's detached verify wants one contiguous buffer. I'll map the file read-only with `mmap` rather than reading it in, so pages come and go without counting as a heap copy. An empty file can't be mapped, so in that case I pass a one-byte static pointer with length zero. Unpacking switches to `archive_read_open_filename` with a 64 KiB block. The header comment should say the archive file stays the caller's.

There are several edge cases. `write` can be short or interrupted: I loop on short writes and retry on EINTR. A zero-byte write is treated as ENOSPC, and the first errno is kept so that `why()` can report it. `close` can fail on a full disk, so `finish()` checks it. If the file can't be created, install fails at once with the errno text and nothing is requested. A release whose stated size exceeds `maxDownloadBytes` is now refused up front with the same "couldn't be read" wording, so I'll give that string the name `kUnreadable`. Because of that check, the cap can simply be the stated size when there is one. In `finishDownload`, the sink-refusal check comes before the oversize check, so a disk error is reported as itself and not as an incomplete download.

Outside this file, the header needs the new `stage` signature, the forward-declared `Archive`, and `<memory>`. `CappedReply` needs the `Sink` type, the new `get` overload and `refusedBySink`. The test's `leftovers()` has to list files as well as folders, since the archive is now a file.

The test should drive a download with no end: a flood server sending more than the 1 GiB cap while another thread keeps the processor busy. It should check three things. Exactly one leftover file exists during the download. The state ends in `Failed` within a generous timeout, with the amount sent cut off near the cap. Resident memory, sampled from its own thread, stays roughly flat, and no leftover remains afterwards.